The accessibility tests each spell out their own widget-name table and loop. The settings dialog, the wizard and the main window repeat the same check, and the wizard and main window share the same long list of count-field names. The tests should state the expected names once, share the common ones, and keep checking the same names, so adding or fixing a prompt means editing one place.

Today the settings dialog test builds an anonymous struct array of widget name and expected accessible name. It loops over it calling testing_support::accessibleName on child<QWidget>, tagging each failure with the widget name. The wizard and main window tests keep their own Named struct and kNames arrays with the same loop, plus an ASSERT_NE for a missing widget. Both also list the identical phone, date and family count edits, Edit8 through Edit19. With that shared helper header in place, the other test files use a NameTable, expectNames and digitalCountNames from an accessible_names namespace. That header still needs a look to confirm what expectNames reports for a widget that is not found.

For this file I drop the local table and the accessibleName using-declaration, include AccessibleNames.h, and call accessible_names::expectNames on the dialog. I pass it the same three entries: Edit1, Button1 and Button2. I keep the child using-declaration, because the ComboBox1 label check still calls child directly. The test must still fail naming the widget whose accessible name differs, and the three expected strings stay exactly as before.